The benchmark counts the fake service's time as running from reading a request to finishing writing the answer. But the write lasts as long as the client takes to read, so the client's share gets billed to the service. The service's own time should end once the answer is ready, and the time the client takes to read it should be reported separately.

Right now the fake service's request loop builds a ServedRequest with the time the request was read whole. The written time is filled in after async_write completes. The benchmark then takes written minus read as the service's handling. That span includes the configured delay and building the reply, but also the whole write. On loopback, the write finishes only when the client drains the socket, so a slow reader makes the service look slow. I'll add a third time point, answered, taken just after the reply text is assembled and right before async_write. That lands after any behavior delay and after the break cases, so the delay still counts as service time. written keeps its meaning, now read as "taken whole by the client".

The struct's aggregate initializer in the loop needs one more empty brace. The benchmark must switch service time to answered minus read, in both measure() and served_time(). It also needs new post_taken and get_taken splits for written minus answered, and report() has to print them. Taken together, the pieces of a sample should still add up to the total. A test should check that read ≤ answered ≤ written for every served request. It should also check that a behavior delay shows up in answered minus read, not in the taken part.